Sheared cells are refused inconsistently. Whether a cell counts as a "Degenerate periodic subspace" depends on the lowest eigenvalue of the metric, which is noise at large shear. So neighbouring shears can land on either side, and a plane sheared by 700 rows is still accepted in 2-D. I want one exact, documented shear limit, the same in 3-D and 2-D. It must give identical answers for every caller's metric of the same cell and be applied before any search starts.

Today `select_mic_mode3` takes gmin, the smallest diagonal of G, and feeds it to `lattice_search_bound` together with `lowest_eigenvalue(G)` to get the half-width N. `select_mic_mode2` does the same with a closed-form eigenvalue built from `g[0][1]` and the diagonal difference. Refusal only happens when gmin or lambda_min is not finite and positive, or when N or the vector count gets too large. For strongly sheared rows, lambda_min comes from heavy cancellation, so the cut-off wobbles with rounding. The 2-D path also draws its line somewhere else than 3-D, which is why the ab plane with b = (700, 1, 0) still reaches `mic_scan`.

I'll add a cheaper, stable measure, gmin times the trace of G^-1. I read it from the diagonal of `Ginv` so that the rdf metric and the full g4 metric produce the same bits. Because trace(G^-1) >= 1/lambda_min, it bounds gmin/lambda_min from above. The check refuses anything above 107^2 and is written as a negated `<=` so that NaN is refused too. At that limit N stays at or below 107 (at most 215^3 vectors, inside `max_lattice_search_vectors`), and every mic_scan image count stays at or below 54. I keep the existing search-size guard after the new check. Tests should use b <- b + k*a on the unit cube, where the exact shear is k^2 + 3 in 3-D and k^2 + 2 in the ab plane. They should show that k = 106 is accepted and k = 107 refused in rdf 3-D, g4 3-D and 2-D. The old 700-shear plane case now has to expect the degenerate error.